With the C library's allocator, the arena count is already held to a small number. A build that uses jemalloc gets no such limit. Each of the operator endpoint's many threads can then get an arena of its own. Memory that one large answer frees sits there while the next answer takes new pages, so resident memory grows. The cap should apply whichever allocator runs, and an operator's own setting should still win.

Right now kMallocArenas is 4. Its comment says it is only for builds without jemalloc, where glibc's MALLOC_ARENA_MAX is probably set from it unless the operator set one. With jemalloc, the built-in malloc_conf string only turns on background_thread:true. jemalloc then chooses its arena count by itself, likely scaled to the CPUs, and each thread can land on a different arena. What one big answer frees stays in that arena, possibly until the background thread ages it out. Meanwhile another thread's answer takes fresh pages from its own arena. I want both allocators held to the same four arenas.

The simplest fix is to add narenas:4 to malloc_conf, beside background_thread:true, and reword the comment so it covers both allocators. An operator's MALLOC_CONF is still read after the compiled-in string, so the operator's choice wins, just as MALLOC_ARENA_MAX does for glibc. The string uses the literal 4 instead of being built from kMallocArenas. The comment should tie the two together so they do not drift apart. A test could check, in a jemalloc build, that the arenas.narenas mallctl reads 4, and that it changes when MALLOC_CONF sets narenas.